Data screens such as Tf_pal, Tf_par and Tf_siln reach their data module through the program-wide dm_1 pointer. That makes the dependency hidden and hard to test. Screens should receive the data module they work on when they are constructed, and they should still open modally with the same guarantees as today.

Today openModal takes only the instance pointer and the owner. It builds the screen with new Screen(owner), publishes it through the instance pointer, runs exec(), and uses a Release guard so that the pointer is reset and the screen deleted however exec() ends. The QPointer covers a screen that already deleted itself. Each screen constructor then takes only a parent and reads dm_1 inside. Once constructors take a Tdm_1& before the parent, the helper can no longer build them.

I'll make openModal variadic and perfect-forward the leading arguments ahead of owner. That way a call like openModal(f_pal, owner, dm) constructs Tf_pal(dm, owner), and the Release guard stays untouched. Writing a separate helper for each screen would duplicate the cleanup logic, so I won't. The forwarded references must bind to the Tdm_1&, and an lvalue argument keeps that binding correct. Every call site and every constructor that now takes dm has to be updated. A test should check that the screen receives the given module and that instance is reset after exec() returns or throws.